The hall server's WebSocket frame reader accepts any bytes in a text message. RFC 6455 says text must be UTF-8, and a connection that gets invalid text should fail with 1007. We want text messages checked as whole messages. A character may be split across fragments, and a ping may come between them, but a message must not end in the middle of a character. Overlong forms, surrogates, values past U+10FFFF and stray bytes must all be refused. Binary and control frames must still carry any bytes. The tests must show this across sequences of frames, not only single ones.

Today ReadClientFrame keeps only `inMessage` in ClientFrameState. It unmasks the payload only for control frames. For data frames it sets `inMessage = !final` and reports Complete, whatever the bytes are. A text frame holding 0xff passes, and so does a message that stops after two bytes of a three-byte character. Nothing in the state says whether the open message is text or binary, so a continuation cannot tell whether it needs checking at all.

The check has to run over the whole message. Checking each fragment on its own would wrongly refuse a character split between fragments. Buffering the whole message would let its size grow without bound. So I keep only the few trailing bytes that start a character more input could finish. I add `inText` and an `unfinished` string to the state. For each text or text-continuation frame I unmask the body, put the carried tail in front of it, and walk the result with Utf8Length. If it fails partway, the frame is InvalidText. If it is only cut short at the end, I carry those bytes forward. If the frame is final and anything is left over, that is InvalidText as well. Control frames leave `inText` and `unfinished` untouched, which is what lets a ping sit between fragments. The shared unmasking moves into a small helper. A surrogate split across fragments is only caught if the bytes are joined before decoding, and that is one more reason to prefix the tail.

Utf8Length needs to report "cut short" separately from "invalid". Whether it already does, and whether it refuses overlong forms, surrogates and values above U+10FFFF, still needs checking in the Utf8 code. The server must map InvalidText to a 1007 close, and that needs a look too. The fuzzer should track the message's text itself and state the invariant in reference terms. The invariant is that a refusal happens exactly when the whole text is not UTF-8 at the end, or could no longer become UTF-8 partway through. Because ClientFrameState now has more fields, the test sets `inMessage` explicitly rather than brace-initialising the state from a bool.

The table-driven test has to change shape. One ReadClientFrame call only sees the first frame, so the test reads frames in a loop, as the server does. It drops each Complete frame's `length` and stops at the first status that is not Complete or when the bytes run out. The last status is the verdict. For Complete rows it checks that every byte was used, replacing the old check that `frame.length` equals the input size.

The rows should cover these cases:
- valid text across several scripts, and empty text
- a lone 0xff and a lone continuation byte
- overlong two- and three-byte forms, a surrogate, and a value past U+10FFFF
- a character cut at the final frame, and a bad byte in a non-final first fragment
- a character split over two fragments, and one over three fragments with a ping between them
- a surrogate split across fragments, and a split character finished with the wrong byte
- a message that ends inside a character
- binary and ping frames carrying arbitrary bytes
- a split binary message after a split text message, to show `inText` is cleared